With recovery turned on, the particle filter behaves badly while it is tracking normally. Its reported pose is the weighted mean of the whole cloud, so when recovery keeps hypotheses elsewhere the pose lands between them, somewhere the robot is not. Observations that detect nothing (no line, no wall, every range at its maximum) still feed the lost-detection statistics and can set off redraws. The cloud is also resampled after every observation, which thins it out. The estimate should follow the strongest hypothesis, and a healthy tracking cloud should be left alone.

Today, when recoveryEnabled(config_) holds and KLD is off, applyObservation calls resampleSystematic on every observation. It then always teaches averages_ the log mean likelihood and calls redrawForRecovery with averages_.redrawShare(kToleratedLikelihoodDrop). updateEstimate forms the weighted mean (circular in heading), and in fast mode predict returns straight after predictFast. That means the estimate there is whatever mean the fast prediction forms. Recovery spreads particles across poses that fit the readings on purpose, and that works against the mean: two separated clusters average to a point that belongs to neither.

The second fault is in what the averages learn from. An observation that finds nothing fits most of the open table. It says almost nothing about whether the cloud is lost. Yet the likelihood of a cloud that is tracking well still dips under such an observation, because its edge predicts a wall coming into range. The short-term average falls against the long-term one and a redraw fires for no good reason. I will add a static findsSomething test. It returns true if any sigma is finite (a pose fix), if any surface measurement is detected, or if any range is strictly below its max_range_cm. A range that equals its maximum therefore counts as nothing. Only when recovery is on and this test passes will the averages learn and a redraw share be computed. Otherwise the share is zero.

The always-resample rule exists so that redrawn particles join an evenly weighted cloud and die after one bad observation. That reason only holds around a redraw. I will resample systematically when this observation's share is positive or recovery_share_ is positive. recovery_share_ is probably the share the last redraw used, so this covers the observation after a redraw as well. In every other case the filter falls back to the effective-sample-size rule the non-recovery path already uses. I am moving that rule into resampleIfDegenerate so both paths share it. The KLD branch stays as it is. redrawForRecovery is still called whenever recovery is enabled, now with the share computed earlier. I need to check that it behaves correctly with a share of zero and that it keeps recovery_share_ up to date. Moving the learn call before resampling changes nothing in substance, because log_mean_likelihood is computed before either step.

For the estimate, I will rename the current body to formMeanEstimate. updateEstimate will call it and then, with recovery on, overwrite x, y and heading with the pose from DominantMode::of(particles_) when that returns a value. When it returns nothing, the mean stays. Other fields of estimate_, if there are any, keep their mean-based values. The fast-mode predict path also needs to call updateEstimate when recovery is on, so that the estimate after prediction is the mode's and not the fast mean. I considered dropping the mean entirely, but without recovery the cloud is meant to be unimodal, and the mean is the better statistic there.

The header needs updating to match. The applyObservation doc should describe when resampling happens now, and the updateEstimate doc should mention the dominant mode. The three new declarations go there, with findsSomething public so that tests and callers can use it.

Tests should cover these cases. An observation with all ranges at their maximum, nothing detected and infinite sigmas must leave the averages unchanged and redraw nothing. A sharp observation after a run of such empty ones must not fire a redraw. A tracking cloud with recovery on and a high effective sample size must not be resampled. The observation that redraws, and the one after it, must both resample. Given two weighted clusters, the estimate must sit on the heavier one in both normal and fast mode, including straight after predict. With recovery off, the estimate must still equal the mean.